The tree-related option refusals (bad depth, depth without tree, tree in a non-text format, tree with compare) are terse English. The rest of the report tool refuses in German and names the offending argument. These should match, so users get one consistent language and know exactly what was rejected.

Today ParseTreeDepth accepts only up to nine digits, with nothing else in the text. Anything else gets the error "bad depth: " plus the text. CheckTreeOptions returns short English fragments with no final period: "--depth needs --tree", "--tree is shown as text or tsv only", and "--tree does not take --compare". Next to the German refusals elsewhere in the option parsing, these look out of place. The depth message also never tells the user what a valid value is.

I only want to rewrite the messages, not the checks. The depth message will quote the text and state the allowed range, 0 to 999999999. Nine digits allows exactly that range, so the wording stays honest. The other three become full German sentences that keep the option names as written. A table-driven test should pin the exact strings. Its cases should include "-1" with --tree, --depth without --tree, and --tree with json. The compare case probably deserves one too.